When fields are laid out from a message set, a layout field records only its CWF repeat count and repeat reference. It does not record whether the message model itself lets the member occur more than once (its minOccurs/maxOccurs, or a repeating member with no maximum). Code that consumes the layout therefore cannot tell a repeating member from a single one. Each laid-out field should carry that fact.

Today layMember fills field.repeat from the CWF repeat count property, clamped to at least 1, and fills field.repeatReference from the repeat reference property. Neither says anything about the member's occurrence bounds in the model. A member declared maxOccurs="unbounded" or maxOccurs="5", but with no CWF repeat count, looks exactly like a single field. I want a boolean field.many, set from the StoredTypeMember row, so consumers can decide whether a member is an array without re-reading the schema row.

The occurrence texts are strings, so I parse them with care. I accept only non-empty all-digit text up to 18 characters, so std::stoll cannot overflow. "unbounded", empty or absent text gives nothing. When minOccurs is missing it defaults to 1 and is clamped to at least 0. When maxOccurs is present but not a number, the member is unbounded. When maxOccurs is absent, repeats != 0 means unbounded and otherwise the maximum is 1. A maximum below the minimum is raised to the minimum, so minOccurs="3" with maxOccurs="1" counts as many. The member is many when there is no bound or the bound is not exactly 1. I deliberately keep this apart from the CWF repeat count, because the two express different things.

Tests should pin these cases: unbounded, absent maxOccurs with and without repeats, maxOccurs below minOccurs, oversized digit strings, and maxOccurs="0". With minOccurs="0" it yields most 0, which is not 1, so it counts as many. That result is odd enough to need a look.